The tests read ffmpeg's EBU R128 meter in three separate places, each with its own regex parsing and its own timeouts. One version prefixes paths with "file:" and another merges the output channels. The copies have already drifted apart. We want a single shared way for tests to read integrated loudness and true peak from ffmpeg, so every test measures the same way.

Today `integratedLoudness` in this helper file runs ffmpeg with `ebur128=peak=true`, waits up to 60 s, and gives up on a non-normal exit or a non-zero code. It finds the last "Summary:" and matches the "I: … LUFS" line from there, and it returns only the integrated value. The analysis tests carry their own `ffmpegMeter` with a start, a length and a filter chain. That version merges channels, allows 120 s, never checks the exit code, and also reads "Peak: … dBFS". The CLI sections test has a third copy. Keeping one helper just for loudness next to these duplicates is the root of the drift, so I'm removing `integratedLoudness` and its declaration, and the now-unused `<optional>` include goes with it.

The replacement is a shared `ffmpegMeter` in a new loudness-meter header. It returns a `MeterReading` whose `lufs` and `truePeakDbtp` are optionals, and it takes the path, an optional filter, a start and a length, in that order. Callers change with it. The engine test uses `.lufs`, the analysis test turns empty readings into NaN, and the CLI test wraps them in its `Meter`. The shared helper should keep the care this version took: fail to nothing when there is no summary, and search only after the last "Summary:". A test should pin down that a valid file yields both readings and a failed run yields none.